A page whose tab order begins with a group of options does not behave like the old program when it opens in the main window. If the page's own load step puts the caret into a text box, no option should be chosen. If it leaves the caret to the page, the caret should land on the first option, and that option should be chosen with exactly one Click. Today the outcome depends on where the page area happened to move the focus while showing the page. Also, pressing Alt to reach the menus must not clear or reformat a half-typed entry such as "1e" in a hint box.

Right now `CalculatorPage::focusFirstControl` gives up whenever the application's focus widget is already inside the page. The idea was to respect a caret that the load step set. The trouble is that the page area itself moves the focus onto the page's first controls while it shows the page. The check cannot tell that apart from a deliberate placement. So a page that leaves the caret to the page may keep whatever control the page area touched, and an option that receives focus this way is not reliably chosen. Option buttons also act on focus, so the page area's passage risks choosing an option when the page meant the caret to go elsewhere.

My plan is to stop guessing from the focus widget. I will record the page's own intent instead. `showAndFocus` sets a flag that says the load step placed the caret, and `focusFirstControl` returns early only when that flag is set. Both of the program's own placements then go through one helper. It sets the focus and, when the target is an `OptionButton` that is not yet checked, sets its value to true. The page area's transient focus moves never choose anything. Only the caret the page lands on an option produces a click, and only one. I could have filtered on focus reason inside the option button. But the page area's moves and the program's `Qt::TabFocusReason` placement may look alike from the button's side, so deciding in the page is clearer.

I am also reworking tab order in the same spirit. The page records controls in creation order, and `setTabOrder` becomes a special case of placing controls at positions. Controls without tab focus are left out, so the first entry `focusFirstControl` finds is one that can actually take the caret.

For the hint box, typing "1e" and pressing Alt moves the focus to the menu bar. The placeholder box probably treats that focus-out like a real departure and rewrites or clears the text. It should ignore menu bar and popup focus changes the same way it already ignores focus taken by another window. That fix belongs in the placeholder box itself; the widget test widens to those reasons.

In the main-window tests I want a small purpose-built page rather than a real form. It declares `Option1` and `Option2` first in tab order, then `Text1` and a hint box `Text2`. Its load step either calls `showAndFocus(Text1)` or leaves the caret alone, and it records option clicks by object name. A registry helper builds it under the key "cooling_water". One test loops over both modes, with a scoped trace for each. When the caret is put into Text1, focus must be on Text1 and there must be no clicks. When the caret is left to the page, focus must be on Option1 and the clicks must equal exactly one "Option1". That pins down both the no-click and the single-click sides. The loop calls `start` twice, and I still need to check that the fixture builds a fresh window each time.

The second test opens the same page and types "1e" into Text2 after focusing it with a mouse reason. It presses Alt and checks the text is unchanged. It then sends Escape to whatever holds focus and checks that the text survived and that focus came back to the hint box. Returning to the box is the other half of the round trip, where a focus-in could wrongly reset the text.